When a call that is not in a queue fails and its failure report triggers a session invalidation, the order and number of the notifications the listener receives are not guaranteed. The failing call should be reported exactly once, after the invalidation (including the cancellation of the other open call) has been fully delivered. Listeners rely on a stable, non-duplicated sequence.

The test FailureWithoutQueueKeepsItsToken checks a few things. The failed call keeps its own token. The fault code is "SOAP-ENV:Server". PendingCount ends at zero. Somewhere in pics.events there is "children  0 failed" for the other open call that gets cancelled. Because it only searches for that entry with std::find, it would still pass if "delete a failed" were reported twice, or reported before "will-invalid" and "invalid". Invalidation runs inside the failing call's own report, so re-entrancy can probably cause exactly those problems. The service side probably needs to delay or deduplicate the failed call's report until the nested invalidation has finished. That part still needs a look.

In the test I want to assert the whole event vector exactly: "valid", "vote", "will-invalid", "children  0 failed", "invalid", "delete a failed". This fixes both the count and the order. I keep the existing std::find check, since it documents the cancellation separately.